The root counters are being reworked: their registers now go through the counter code itself, and their timing follows the GPU's display mode instead of a fixed frame clock. Save states still hold the old counter fields: the cycles into the frame, a per-line count and three targets. After loading, the counters' targets are rebuilt by hand. Saving and loading must carry the counters' complete state, so that a loaded machine runs exactly as the saved one would have. Files written before this rework must still load, and their counters must be worked out from what those files contain.

Today saveExtras writes one TIME section of six words: psxCounters.frameCycles, psxCounters.hsyncCycles, psxFrameCount and psxCounters.target[0..2]. On load, applyImage calls psxRcntUpdateTarget for counters 1 and 2 so their targets follow the registers in the I/O image. If TIME is present, it then copies the six words back into psxCounters and psxFrameCount. With the counter rework those fields no longer exist in that shape. The interpreter tests now read psxTime rather than frameCycles. The registers are reached through psxRcntRead, psxRcntWrite and psxRcntPeek, and targets live in psxCounters.counter[n].target. So the current save and load code no longer matches the machine.

The counter code now offers psxRcntTimingSave and psxRcntTimingLoad with a fixed RCNT_TIMING_SIZE. The natural step is to give the counters their own tagged section, RCNT, and let that code decide what goes into it. This file does not need to know the counters' internals. machineHash in the tests already hashes the same serialised bytes instead of the raw struct, so the section and the hash stay in step. I write RCNT first in saveExtras. The reason is that the counters store their registers in the I/O image as part of saving. Putting that step first probably means the registers are in place before anything else relies on them, but I want to confirm the order against the I/O block copy.

I keep TIME, with its 24-byte layout unchanged, rather than growing it or dropping it. findExtras rejects a TIME section whose length is not TIME_SIZE with "its reserved block is damaged". Files already written have exactly that layout, so changing its size would cost compatibility. Word 0 is still the place in the frame, taken from psxRcntFrameCycles(). Word 1, which held hsyncCycles, becomes a reserved zero. Word 2 is the frame count, and words 3 to 5 are the three targets. Older states keep loading, and newer files stay readable by the same parser.

On load, findExtras gets a slot for TAG_RCNT and a length check against RCNT_TIMING_SIZE. applyImage then makes a single call to psxRcntTimingLoad, passing the RCNT pointer (null when absent), the frame cycles from TIME or 0, and the frame count from TIME or the current psxFrameCount. The two psxRcntUpdateTarget calls and the hand copy of targets go away. When RCNT is missing, the counter code has to rebuild itself from the I/O image's registers. The interpreter's last_cycles and branch resets stay as they are.

There are three cases to cover: a file with RCNT and TIME, an older file with only TIME, and a bare file with neither. The bare case should leave the frame count untouched and start the frame at 0. A mismatched RCNT length must be rejected like the other fixed sections. Test code that poked psxCounters.target directly has to write through psxHwWrite16 on the target register instead.

Tests should pin a few things down. The layout test should still find counter 0's target at its offset after a register write. A bare file should give counter 2 a target of 0x3000, and its mode should have bit 10 set, since files from before that bit was kept would otherwise lose it. The stored state in the tree should load and save identically once the new section is stripped and the fields that now differ are normalised: TIME words 1 and 3 to 5, mode bit 10, and the word at STATE_RCNT. Running frames after the load should still advance the guest frame count.